The safety CRC that the tool shows and prints comes from a single table-driven routine. Users copy this number by hand into a safety controller. If that routine ever goes wrong, through a corrupted table or a miscompiled loop, the tool prints a wrong CRC that looks exactly like a correct one, and nothing warns anyone. We want the number checked against an independent computation before it is shown. When the two disagree, the tool should give no CRC at all. The crc command should report an error for the image and exit as refused.

Today RecordSafetyCrc checks that the record is at least lenUserParam plus four bytes long. It then returns SafetyCrc32 over the covered bytes, running forward from an initial value of 0. Every CRC the tool displays goes through that one call, so it is the natural place for a cross-check. My plan is to compute the CRC a second time with a bit-wise routine from the safety CRC code. That routine works from the polynomial alone, has no table and no multi-byte steps, and shares no code with SafetyCrc32. I return the value only when the two match, and otherwise throw ParamStreamError. Throwing keeps the existing error type, so callers already catching short-record errors need no new kind. The crc command does have to change. It currently computes the CRC before building the hex image line. I move the call after the line is built, catch ParamStreamError, print the image followed by "crc error", and return kExitRefused.

Testing the disagreement path is awkward because SafetyCrc32 is correct. A compile-time switch or mocking the whole module would be heavier than needed. Instead I keep a function pointer for the table routine, defaulting to SafetyCrc32. SetTableCrcRoutine swaps it and returns the previous one, and null restores the default. In the test, a small RAII guard puts the old pointer back even when an expectation fails, so later tests are not left running a broken routine.

The test cases need care, because a fault only shows where it changes the result. A routine that flips one bit is caught on any input. A routine stuck at zero, or one that skips the last byte, is caught on a real image. On an all-zero record it is not caught, because the true CRC there is 0. The real routine must pass both and keep giving 0xAB5F40D8 for the sample image. After the loop, the test should confirm that the real CRC comes back and that the active pointer is SafetyCrc32 again.

Running both routines costs extra time on large images. The bit-wise one is probably much slower, so I want benchmarks at the largest covered length, 65535 bytes, to see whether that cost matters. The bit-wise routine also needs its own tests: known check values, including the empty-length case returning the initial value, and agreement with the table routine across every length up to a bit over 1 KiB.